When a statement is read again, either because kept rows have aged past their recheck or because New Survey drops every kept snapshot, the fresh reading can break off with an error right after giving exactly the rows it gave before. Today such a reading can be taken for "nothing changed", so the error is lost and the old kept rows are shown as if they were current. The reader should get the database's error in that case, never the rows kept from before, on both SQLite and PostgreSQL.

The kept-rows layer probably reads rows in blocks, with the first block holding eight rows. When it reads a statement again, it probably compares what comes back against the kept rows. If the statement fails just past a first block that matches, it seems that comparison can decide "unchanged" before the failure is noticed, or that the failure is treated as the end of the rows. Either way the kept rows are served and the error is dropped. I still need to trace the recheck path in the connection to see where the error is swallowed. The fix is to let any error from the fresh reading reach the reader. Rows that match are only evidence of "unchanged" once the statement has finished cleanly.

The code itself points to another option: fall back to the kept rows when the re-read fails. That is what goes wrong today. It would show stale data as current while the database is reporting a fault. Retrying quietly has the same problem. The error has to come through as a CDBException with a message.

The tricky case is a failure placed exactly at the ninth row, so that everything read before the failure equals the old rows. Making a statement fail at one chosen row depends on the database. On SQLite, abs() of the most negative 64-bit integer overflows only on the row with depth 9999, so SQLite stops there after giving the earlier rows. On PostgreSQL, dividing by (MEASURED_DEPTH - 9999) fails the whole statement. Both sit in the set's filter, so the first read of eight stations succeeds. Then a 9999 station is inserted. Both ways of reading again need cover: SetRecheckAge(kAgePassed), as a re-open does, and ForgetSnapshots(), as New Survey does. Each pass deletes the 9999 row and resets the age first, so the two passes do not affect each other.

The test should check that Close, Open and walking to IsEOF throws, and that the error text is not empty. On SQLite it should also check that the reader counted exactly the eight earlier rows before the error. That proves the failure happened where intended, and not at Open or at some other point.